Nothing currently shows that a handler connected to an executor's output stream can stop or destroy the output, or stop or destroy the input, without hanging, crashing or leaving dangling pointers. Both the queued and the blocking modes need this guarantee. Application code does such teardown from callbacks, and a deadlock there would stall the whole test run instead of failing one test. The scenarios should be checked for both stream executors, and a hung test should fail within a bounded time.

At present the StreamAlgorithmExecutor tests cover queueing and output ownership, but no test has a slot on the output stream tear down a stream while frames are moving. In blocking mode that slot runs on the input's emitting thread, inside the input's own emission. A stream cannot be destroyed from inside its own work, so destroying the input is skipped for blocking. The other three actions, and all four when queued, must work. After the output is destroyed, outputStream() must return null. After the input is destroyed, inputStream() must return null.

The same scenario is needed for SingleImageStreamAlgorithmExecutor, which uses forceBlocking instead of blocking. So I will put the stop or destroy logic in one shared helper, actFromAnOutputSlot, with a SlotAction enum, rather than write it twice. The caller passes the input as a unique_ptr and passes the taken output list, so the helper can destroy whichever one the action names. Two test-support headers each keep a copy of the same polling wait, called waitUntil in one and waitFor in the other. I will move it into one shared Deadline header and update the waitUntil callers to use waitFor.

The risk in these tests is deadlock, not a wrong value, and a deadlock would hang the run. So each fixture gets a Deadline as its first member. Members are destroyed in reverse order, so it outlives the LogCapture, the factory and anything the test builds that could block in teardown. The test loops over both modes and all four actions, with SCOPED_TRACE naming the mode, and uses 500 numbered frames so the slot fires mid-stream.